When an option on the consultations hub fails (opening an article or customer-sales extract, showing stock per warehouse, the multi-warehouse list, editing a supplier, product, periodicals, prices, references or multi-codes, opening escandallos), the failure only goes to the log. The user clicks, nothing happens, and nobody is told why. These are commands the user gave, so their failures should be reported to the user once, with the reason, while still being logged as they are now. The same should hold for the memo field when a row cannot be edited or written.

Today three of the hub's source files each have their own copy of an anonymous-namespace helper, Silencioso. It runs the lambda, catches std::exception, and writes "operation: reason" to the lcMaestros log category. The copies are nearly identical: the one beside the extracts, the one beside the escandallos, and the one beside the edit operations, which says outright that the hub "swallows" the failures. Every option such as ExtractoVentasClienteExecute, MuestraStockAlmacenes, ListaMultiAlmacenExecute and ExtractoArticulo goes through it. So a failed database read or a missing form ends the option with no sign to the user. That is the defect. These are direct user commands, and their failure has to be shown.

I don't want to add a core::mensaje call to three copies of a local helper. I'll put one shared function, Operacion, in the consultas namespace next to AbreSobre. It logs the same way as before and then shows core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). Then I delete the three Silencioso copies and switch each call site over to the new name. The bodies stay the same, so guards like the early returns for the wrong page, an extract already open, or the wrong TipoConsulta still end the option with no message, because they do not throw. Each file needs RegistroCore.h for the log category. The file that defines Operacion also needs ServicioMensajes.h. Its declaration probably belongs in the shared THCONSULTASComun header, which I still need to check.

The report must happen only once. ListaMultiAlmacenExecute wraps two separate blocks, the listing and then CargaArticulos. If both fail, the user gets two messages, but they are two different failures, so that is acceptable. Nested use is the real risk. If some inner helper already shows a message and then rethrows, wrapping it in Operacion would show it twice. I need to check that nothing called inside these lambdas reports before it throws. The FilaPendiente destructor has to stay log-only, because it cannot throw and the row was never posted. I'll add a comment there to say why, so no one "fixes" it later. The memo field in CamposFicha follows the same rule. Tecleado and Escribe are user typing, so they should also tell the user and log under lcMaestros, since that file now sits among the masters. Escribe still keeps tecleado_ set, so the text can be written again.

I'm choosing to report inside the wrapper rather than let the exception go up to the Qt event loop. Slots should not throw. The wrapper also keeps the operation name in the log next to the reason the user sees.

A test should make a wrapped operation throw, then check that exactly one error message is raised with the exception's text and that the warning is logged with the operation name. It should also check that an early-return guard raises no message.